After a transfer, the status bar summary tells the person the wrong thing. A transfer that failed is reported as "Fertig" or, if its progress dialog has closed, as "Abgebrochen". When the RS232 port was never open, the summary still claims bytes were sent. The summary should say whether the transfer failed, was cancelled, or finished, and it should say plainly that nothing was sent when the port is closed.

Right now `TransferStatus::finish()` chooses its text from `wasCanceled()` alone. There are two problems with that. First, `wasCanceled()` asks the inner progress, and a progress dialog that has closed counts as cancelled. Because `finish()` calls `m_inner->finish()` first and only reads `wasCanceled()` later, a finished transfer can come out as "Abgebrochen". Second, the status never learns how the transfer ended, so a failure shows up as "Fertig". The step counter alone also cannot tell whether the port was open.

I will override `ergebnis(const TransferResult&)` on `TransferStatus`. The override records `r.failed()` in a new member, `m_fehlgeschlagen`, declared in the header and false by default, and passes the result on to `m_inner`. In `finish()` I read the cancel state before the inner progress finishes, and I count it only when the transfer did not fail, so a failure never reads as a cancel. Before composing the byte summary I check `m_link`. If it exists and is not open, the bar shows that nothing was sent, however far the steps counted. Otherwise the summary picks "Fehlgeschlagen" first, then "Abgebrochen", then "Fertig". I still need to confirm that every transfer path actually calls `ergebnis` before `finish`. Tests should cover four cases: a failed result, a user cancel, a normal finish where the inner dialog closes, and a closed link.